The tests still refer to the old single programmer object, but the cable setup is being split: one object holds the port, cable and simulated chip, and the chip protocol is reached separately through it. The frame, chip-services and workspace tests need to use that split so they compile and keep checking cable release.

In this frame test, useChip returns a vesk::Programmer reference, and the check after closing reads the data register through chip.port(), which returns a reference. The workspace fixture's useChip now opens a vesk::Hookup through openHookup and returns a Hookup&. Hookup's port() gives a pointer, so this test has to hold a Hookup& and read through port()->. The assertions stay as they are: RST low (bit 0x80 clear), enable high (0x08 set), and the control register at 0xFF after both E&xit and the close box.

I keep the test's shape and change only the type and the dereference, with no wrapper to hide the pointer. The other suites make the same changes. The chip-services tests pass programmer() where they used to pass link(). They also still reach chip() and clock() through the hookup. What the test must pin down is unchanged: every editor is asked to save, and then the cable is released.